Large answers, such as big OPDS response bodies, are handed to the page only as one whole JSON value. That means the whole body sits in memory in this process. The page should be able to receive such a body while it arrives, on transports that support it, and other transports should keep answering whole.

Today a Responder holds only one Sink, which takes a resolved flag and a JSON string. The State makes sure only the first answer counts: answer() calls answered.exchange(true), and the destructor rejects the call if nothing has answered it. That leaves no way to hand the page a stream of bytes. I'll give the constructor a second, optional StreamSink and store it in State. Making it optional with an empty default means transports without streaming keep working as they are, and can_stream() simply checks whether the sink is set.

The new stream() method has to share the same answered flag. Otherwise a stream followed later by a resolve, or the other way round, would send two answers. It should also satisfy the destructor's check, so no spurious rejection happens after a stream has been handed over. Callers should only call stream() when can_stream() is true, because the stream sink is invoked without checking whether it is set. Tests should pin down that only the first of stream and answer goes through, and that a responder built without a stream sink reports can_stream() as false.